The picture store keeps a large copy of each big picture at its full decoded size, even though the play surface will never draw it that large. That wastes memory and decode time. The store should be asked for each picture at the exact size its growth will end at on screen, so the play surface must be able to report that size before the picture starts growing.

Today the play surface only learns a picture's size tick by tick as it grows. Growth is geometric, with a one-pixel floor, and stops once past the maximum zoom, so the last size drawn is only known once the growth is done. The store now takes sizes in its wish list and can keep a picture at an exact width and height, even a pixel off its proportions. So the surface has to give the size the last tick will draw, for a given slot and client area, before the first tick. I plan to reach that size by running the surface's own growth arithmetic rather than writing a separate closed-form formula. A formula would likely round differently, or miss the one-pixel floor, and land a pixel off. The store would then keep a copy that does not match what is drawn, and the point of drawing sharp would be lost.

The test has to pin down exact equality across awkward cases. Growth values run 10, 30, 1, 0, -20 and 250, and zooms run 100, 50, 7 and 0. Shapes include a wide 400×200, a tall 300×1000 and a degenerate 999×1. For each case I ask for the size first, then play to the slot, run the halves far past the end, and compare the drawn rect's width and height. A slot that does not exist must report failure.